Several test files are not laid out the way the project's formatter wants. There are lines that run past the column limit, hand-wrapped initializer lists, and chained stream inserts packed onto one line. A formatting check, or any contributor who runs the formatter, will rewrite these lines and leave unrelated diffs behind. The goal is to bring the scan-results model tests and the other tests into the formatter's canonical layout without changing what any test checks.

In the scan-results model test, the Notices helper connects dataChanged to a lambda that pushes the from/to pair onto changed. That whole lambda sits on one line, which probably runs past the column limit. The UTF-8 sort expectation in SortingByColumnText also puts the QStringList on the same line as EXPECT_EQ(Column(wide, 0), ...), so that line is overlong too. The cause is that these lines were wrapped by hand or written long, and were never run through the formatter. The right fix is to run the project's formatter over the files and accept its output. Hand-editing each line to a style I guess at would drift from the formatter again. The formatter breaks the lambda body onto its own lines and moves the list under EXPECT_EQ.

The other test files need the same treatment. That covers the FileInfoWindow, duplicate-title pool, start-procedure and encoder-option tests, including split string literals and one-element-per-line lists. The edge case to watch is the adjacent literal pair "no\xC2\xA0" "break". It has to stay two concatenated literals, because joining them would let the hex escape swallow the following letters. No test behaviour changes. The check is that every suite still passes and that running the formatter a second time changes nothing.